The MCP server reads each line as a single JSON message, so a client that sends a JSON array of requests gets no sensible answer. Batches should be accepted, with each element served on its own. Deeply nested input should be turned away early rather than walked.

Today the JSON helpers in this header can walk an object's members with forEachMember and decode a string. There is no way to step through an array's elements, and no cheap check on nesting. The session is moving toward treating a line that holds an array as a batch, with its text carried in params. To do that it needs to split the array into its element texts, in order, without reparsing them. It also needs to reject input nested too deeply before any recursive handling touches it.

I am adding two declarations in the same style as forEachMember. The first walks an array and returns false without a call when the text is not an array; it relies on the caller having checked well-formedness already. The second reports nesting past a limit, where a scalar counts 0 and [] counts 1. It scans characters, skipping string contents and escapes, and stops at the first container over the limit, so no full parse is needed. Here I need cstddef for std::size_t. Tests should pin down an empty array, elements separated by whitespace, brackets inside strings not counting toward depth, and the exact depth boundary.